Whether an object counts as a port is decided separately in type?, the molder, the series natives and the sound port code. Each repeats the rule that an object is a port when its `__port` field holds true, and the port makers write that field by hand. This should become one shared rule so that these places cannot drift apart.

Right now each place that needs the port test writes its own copy. type? has a static is_port_object, the molder has a static is_port_context, and the series code has an exported is_port_object. is_sound_port reads the `__port` field through object_field and checks it inline. On the writing side, make_port_object and open_sound_port each set up a true logic value and call ctx_append with intern("__port"). If the marker's name or meaning ever changes, every one of these copies has to be found and edited. I'll move the whole rule into the binding/context file next to ctx_find_value: a mark_port_context that appends `__port: true`, an is_port_context, and an is_port_object built on top of it, all declared in the context header. I'm putting it there rather than leaving it in the series file, because the molder and type? should not have to depend on the series natives just to recognise a port.

After that, the local copies come out. The makers call the mark function, and is_sound_port calls is_port_object first and then checks only the scheme. One thing needs care: make_port_object currently reuses the `v` it set for rts-cts, so the marker has to stay true once it is built by the new function. The header comment in the series file should point to is_port_object. A test should check three things: type? still reports port! for both port kinds, a sound port still accepts insert, and an object whose `__port` holds a non-logic value or false is not treated as a port.